Queries that return a very large result build the whole reply line in memory, field by field, before the reply limit is ever checked. A result far past the reply limit can use a lot of memory only to be refused when the reply goes out. The debug trace also reads the whole line after every field, even when tracing is off. The reply line should respect the reply limit while it is built, and keep its full text only when the trace will show it. The field-appending tests need to follow the new line type and keep checking the same texts.

Today AppendField takes a ZR_TString and grows it with +=, adding a "|" before every field except the first of the first record in the line. Doubles go through FormatDouble, and other values through VariantToString. The query command then moves the finished string into the reply. Nothing along the way knows about the reply limit, so a huge result grows the string without bound, and the limit only applies after the fact. DBG_Type(1, line) also receives the line after each field, whatever the debug level.

I am giving AppendField a ResultLine in place of the string. The query command builds it from ZRM_MaxReply() and from whether debug level 1 is on, then takes the reply from it at the end. Text appended from a variant now goes in as UTF-8 via Utf8(). I keep the separator rule and the double formatting as they are, so the texts the tests expect should not change. Only the way the tests build the line and read it back changes. I considered keeping a plain string and checking its length in the command. But that leaves the trace and the reply sharing one growing buffer, and it puts the limit check in every caller. A type that owns both concerns is simpler.

In this test file, AppendRecord takes a ResultLine, and every AppendField test builds one as ResultLine(0, true). Probably 0 means no size limit, and true means the text is kept so Text() can be compared. The tests then compare line.Text() against the same strings as before. That covers plain separators, a selected record that is not the first one walked, two records in the every-record walk, an empty text field, and a double shown to ten significant digits. Resetting between cases becomes assignment of a fresh ResultLine, so the type needs to support that.

The raising case needs care. It used to start the line as "kept" through the string constructor. Now it appends "kept" to an empty line. After the null-with-size and no-current-record errors, the text must still read "kept", so a failed field must not leave a partial separator or value behind. The reference counts on the field and the fields collection must also stay at 1. The empty-fields test still pins that null fields are read only for ActualSize, and that they are looked up by a VT_I2 index.

Outside this file, the query command needs the new include and the conditional trace. It also needs handling for the case where the rows pass the reply limit before the walk begins. With selector -1, it refuses with ReplyTooLarge. With other selectors, it probably returns the empty text. The server limits test gains a check that an early refusal answers 500 with a ReplyTooLarge error body and keeps the connection alive. Tests of ResultLine itself, especially what happens once it passes a nonzero limit, probably belong beside that type rather than here.